The EEPROM menu and the EEPROM pages for the switch parts show up only on function 00 of a device whose class is 0x060400. On real topologies that is not always the upstream port of the switch. The upstream port can sit at another device number, and a downstream port can sit at device 0. As a result, "Program" and the EEPROM pages appear on the wrong function or are missing. They should follow the function that actually is the upstream port, as the function's PCI Express capability reports it. Functions without that capability should keep the old behaviour.

Right now the scan fills in each DeviceRecord with the ids, revision, class code and subsystem ids read from config space. Nothing in the record says what kind of PCI Express port the function is. So the menu rule for the switch ids (MenuRule::Device0) and the page rule that needs an upstream port can only guess the upstream port from device 0 plus class 0x060400. That guess breaks when the switch numbers its ports differently.

The scan should record the port type from the function's PCI Express capability (id 0x10). That value is bits 7:4 of the byte at offset +2. I'll store it in a new ucPortType field, which Clear() resets to a sentinel, kNoPciExpressCapability. The dispatch code can then treat port type 5 as upstream, and fall back to the old device-0 test only when the function has no such capability. That keeps older or legacy functions working as before.

For finding the capability I'll reuse the shared WalkCapabilityList from hw/caplist.h rather than writing another pointer loop. It handles list termination and loop limits in one place, and the tests should confirm the 48th capability is still examined but a 49th is not. A config read that fails counts as byte 0, which as a pointer ends the walk. If a capability sits at the header's last bytes, its +2 byte falls outside 0x100, so it yields no port type. Tests need to cover these cases:
- no capabilities, and a list that lacks PCI Express
- upstream, downstream, PCIe-to-PCI bridge and endpoint port types, at default and explicit offsets
- a looping list
- the 48 vs 49 chain
- a capability at 0xFE
- a failed read

The dispatch rules and their tests also have to move to the upstream-port wording.